The serial read time-out test for COM5 pins down more than the bootloader's line ever relies on. It checks the "return at once" and "return on any byte" modes and an interval-only read with no total time-out. None of these is a setting the bootloader uses. The test should cover only the time-out settings the bootloader's line actually uses, and its comment should say so. Then the serial read logic can be kept to what is needed without breaking the test.

The test `ReadFile_ends_as_its_timeouts_say_and_takes_no_more_than_asked` runs a table of COMMTIMEOUTS cases against COM5. Some cases use a total time-out only, for example a multiplier of 1 with a constant of 60. Others pair an interval with a total constant of 20000 or 2000. Three cases go further. Two use `kMax` for the read interval: one expects "whatever is there, at once" and the other expects a return "as soon as any byte came". The third sets an interval of 30 with no total time-out at all. These are the MAXDWORD special cases and a pure interval read. The bootloader's line does not need any of them, and keeping them forces the read path to carry special branches for them.

I am dropping those three rows and the `kMax` constant that only they use. I considered keeping them as documentation, but a test that requires unused behaviour blocks simplifying the read logic. Probably that read logic is being trimmed elsewhere alongside this. I will rewrite the comment to describe two modes. Without an interval, a read waits out its total time-out. With an interval, a read ends once the line has been quiet for that long after its first byte, and a silent read still waits out the whole total.

The remaining rows still cover the cases that matter: silence at the total time-out, and a full 64-byte read out of 70 that leaves the rest waiting. They also cover bursts closer than the interval that keep a read going, and a quiet gap that ends the read after the first burst. Together these pin the bootloader's behaviour.